The bridge test that versions dropped files and the folder dialog builds each item's expected path straight from the filesystem path. Kivo reports paths in its own naming, so the expectation can differ from what the bridge returns. The expected path should match Kivo's form.

Right now the `conformed` helper in the BridgeDispatch test takes the `fs::path` string and hands it straight to `path_nameconform` with `PATH_STYLE_KIVO` and `PATH_TYPE_DB`. That skips the step where Kivo resolves a native path into its own volume id and name. The bridge probably reports dropped files and dialog selections after that resolution. If the temp directory's raw spelling differs from how Kivo names it, the test compares against the wrong string. The likely causes are the volume part, case, or a link in the path.

The expectation should be derived the same way the real path is. So the helper first calls `path_frompathname` to get an id and a name, then calls `path_topathname` to rebuild the full path, and conforms only that result. The buffers stay at `KIVO_PATH_MAX`. Hard-coding a normalized form in the test would break on other machines, so I'd rather not. The test should still check that every item answers with its number and its Kivo-form escaped path.